When `--preview` is given, the command-line tool decides which output sets to draw by planning the run again and checking the disk for each set's MIF files. That guess can be wrong. A MIF left over from an earlier run can get a picture of old data. It also repeats naming rules that live elsewhere.

The tool should draw exactly the sets the run reports it put in place, and only those that hold a MIF file. Its stop and "cannot start quorvel-preview" messages should come from the same shared message wording the rest of the program uses.

Today `WritePreviews` calls `PlanRun(cl.request)` a second time. It gathers every layer suffix from `Products()` and walks `plan.sets`. For each set it expands `OutputSet::MemberPaths` and treats the set as written if any `.mif` member exists according to `::access(..., F_OK)`. It then spawns `quorvel-preview` on `set.mifName`. When more than one set was planned, it names the picture `MemberPath(set.mifName, "", ".png")`; otherwise it uses `cl.preview`. The run itself knows which sets it finished, but the CLI ignores that and looks at the file system. So a set the run never put in place can still be drawn if an older MIF sits at that name. The same holds for a set discarded part way through. The suffix walk also copies what the driver does for its own bookkeeping.

The run result is gaining a per-set account of what was put in place whole: each set's name, its members with their kind and object count, and its tiles. The GUI is switching its map button to that account. The CLI should use the same source, so I'll pass `result` into `WritePreviews` and iterate `result.sets`. A set is skipped when none of its members is a MIF, which keeps the old rule that a set may hold nothing to draw. This also removes the need for the `mif/output_file` and `mif/output_set` includes, and for the replanning.

For the picture name I keep the rule keyed on how many sets were *planned*, now read from `result.setsPlanned`. A run planned with several sets that only managed one should still put the picture beside that set rather than at the single `cl.preview` path. The picture path should come from a shared helper (`SetPicturePath`) so the naming isn't spelled out here. The guard in `main` is unchanged. Previews are attempted only when no signal arrived, the status is not `OutputFailed`, and `setsWritten` is above zero.

The two hand-written messages move to message ids:
- "no picture: quorvel-preview cannot be started" becomes `MessageId::NoPictureProgram` with the picture path.
- "stopped; N of M output sets written" becomes `MessageId::RunStopped` with the two counts as arguments.

The wording should then match the GUI, which now composes its status text from the same catalogue. I need to check that `run/messages.hpp` defines these ids with the right argument order. I also need to check that the free functions `ShowFileMessage` and `ShowMessage` take the observer the way I call them. `std::none_of` needs `<algorithm>`.

Tests should cover these cases:
- A stale `.mif` from an earlier run, at the name of a set this run did not write, gets no picture.
- A set whose members hold no MIF is skipped.
- With one set planned, the picture lands at the `--preview` path.
- With several planned, each written set gets its own picture beside it, even when only some were written.
- A stopped or failed run draws nothing and prints the stop message with the correct counts.
- A missing `quorvel-preview` produces the no-picture message and a non-zero status.